Screens that are played with the mouse and keyboard cannot be driven properly. Game code has no way to tell whether a mouse button is still held down. Once the pointer is hidden, it cannot be shown again. Typed text cannot be read, and the Delete key has no code. Menus and text entry need all of these. Input scripts also need to be able to move the pointer, click and type, so those screens can be replayed.

This header already gives key codes up to KeyDown, key press and hold queries, ButtonPressCount for hit counts, pointer coordinates and HidePointer. I am adding KeyDelete as 46, next to the arrow keys, so that text fields can delete characters. I am adding ButtonIsHeld, returning 1 or 0, to match KeyIsHeld. ShowPointer simply undoes HidePointer through the same visibility flag. TypedCharacter takes one queued character at a time as 8-bit text and returns 0 when the queue is empty. An int is easier for callers than a string.

Each query should call HandleWaitingEvents first, like the others do. The script parser needs "pointer", "type" and a "DELETE" key name. Scripted mouse and text events should be pushed through SDL's own event queue, so that pointer scaling and the conversion from UTF-8 to 8-bit text follow the same path a real player's input does. Tests should check that pointer bounds are rejected at 800 and 600, that the held state is right between down and up, and that characters come out in order.